When times are read from a file with --file, a line that fails to parse gives only the generic parse error. It does not say which line, or which file, caused the stop. With long inputs, or input from standard input, the user has to hunt for the bad line. Errors about time strings read from a file should name the line number and the file, for example: `Unable to parse time string "-5" on line 2 of - with format template ...`. Errors about command-line operands should stay as they are.

Today `timestamp::walk_operands` hands its callback one thing: the operand text, or nullptr when no operands or file are given and the current time is meant. The callback cannot tell a command-line operand from a file line. It also cannot tell which line of the file it is handling. The walker itself does count lines, because its NUL-byte check can already report "Line 4 of input file ... contains a NUL byte!". So the information exists and is simply not passed on. That is why the tools' parse errors cannot say where a bad file line came from.

I will give the callback a second argument: a pointer to a small `timestamp::operand_file` record. It is nullptr for command-line operands and for the current-time case. For a file line it points to a record carrying the current `line_number`, and probably the file's name too, since the message has to say "of -". A pointer that can be null marks "came from the command line" without any sentinel value. I considered having the walker format the error messages itself. I rejected that, because the walker does not know how each tool parses or what a failure means there. Keeping a global "current line" would hide the dependency. A bare line number with 0 meaning "not a file" would not carry the name.

Edge cases need care. An empty command-line operand is still a command-line operand, so its pointer is null. An empty line inside the file is a file line with its own number, and its error should quote "" with the line number. An empty file still produces no callbacks at all, not the current time. Line numbers must count from 1 in file order and come after the operands. Every caller of `walk_operands` in the tools needs the new signature, and their error paths still need a look so they add "on line N of FILE" only when the pointer is non-null. That includes the newer local-time-does-not-exist errors under --zone.

In the walker test, the lambdas take the extra parameter. The file-lines case records `from->line_number`, or 0 when `from` is null. It then checks that the two command-line operands come with 0 and that each file line i comes with i - 1, meaning 1 onward. The NUL-byte death test keeps its expected message and only changes the lambda's signature.